The orvanta-host window can only show one document. It has no way to switch to another open document. Its title is fixed and does not name the document being shown. Qt's own dialogs and buttons appear in English on a non-Japanese desktop, while the app's menus are all Japanese. The window should let users switch documents from a menu, show the active document's name in the title, and use Japanese for Qt's own texts when Qt's translations are installed.

Right now HostWindow sets a fixed title, "orvanta-host — InDesign.Application". Its menus cover opening a file, selecting, saving and quitting, but nothing lists the documents that LayoutHost holds, so there is no way to get back to one opened earlier. I'll add a 文書 menu. The list can change whenever another file is opened, so I'll rebuild the menu on aboutToShow rather than keeping it in sync. I'll keep a documents_ pointer and have fillDocumentsMenu, activateDocument and documentTitle as members. Each entry reads "N. name". The first nine get an & mnemonic, and any & in a name is doubled so it is not taken as a mnemonic. The active document is shown checked. With no documents open, the menu shows a single disabled line saying so. If switching fails, showFailure reports it; otherwise modelChanged then refreshes the view. The title presumably gets set there too, since the constructor no longer sets it; I still need to check that.

For Qt's texts I'll add a free function, installJapaneseQtTranslations. It sets the default locale to Japanese and loads qtbase_ja from Qt's translations folder. It returns false when the file is missing, so runWindow can warn and carry on in English rather than fail. Tests should cover the menu contents, the checked entry, switching documents, and the escaping of names.